The multi-lane MD5 kernel test feeds only eight streams per batch. That exercises at most eight lanes, so wider kernels, which probably have sixteen lanes, are never checked past lane eight. Each batch should cover sixteen streams, with lengths around the padding boundaries and lengths that are large.

The parameterised test EachLaneHashesItsOwnStreamWhateverTheChunks runs every available Md5Kernel over two batches of lengths. Each batch has eight entries, presumably one stream per lane, with random contents and chunking from a seeded mt19937. A kernel that packs more than eight lanes therefore never sees data in its upper lanes. A bug in lane indexing, masking or gathering beyond lane eight would go unnoticed. I still need to check how the loop maps lengths to lanes when a kernel is narrower than the batch, and make sure it handles a sixteen-entry batch for eight-lane kernels too.

I'm extending both batches to sixteen lengths rather than adding a third batch. That way every lane of a wide kernel carries a distinct stream in the same run. The padding batch gains 119, 120 and 121, which sit around the two-block padding boundary, plus 127, 128, 129, 2 and 1000. The mixed batch adds 65536, 65537, 300000, 777777 and small values, including a second zero. With unequal lengths, lanes finish at different times. The test must still confirm that each lane's digest matches a scalar MD5 of its own stream.